RunCheck mixes reading the command line with doing the check, so the function is long and its early exits (help, refused arguments) are hard to follow. Split the two concerns so each reads on its own, without changing behaviour: the same exit statuses, messages and reports for every command line.

Today RunCheck walks the arguments itself. It returns early on --help or -h, and returns Bad(...) for command lines it refuses, for example "give either --dir DIR or FILE" when --dir and FILE are both given or both missing. Only after that does it work out the path, change into the directory when --dir is given, call CheckConfigFile, and print a JSON or text report. I want the parsing in its own helper in the anonymous namespace, next to Bad. The helper fills the CheckOptions it is given by reference and returns std::optional<int>. A value means "stop and exit with this status"; nullopt means carry on.

I prefer this to returning a struct that pairs the options with a status, because every existing return inside the loop stays as it is. The one catch is help. If help exits with 0, RunCheck must test whether the optional holds a value, not what the value is. The `if (const std::optional<int> status = ...)` form does exactly that. The file probably needs <optional> included.

While I'm in RunCheck, I'll write the ConfigPath call as gatehouse::ConfigPath so it is clear which function is meant. I still need to check whether anything else could match that name.

Tests should pin down three things: help still ends the run with its old status and reads no file, both dir-and-file cases still return kBadCommandLine, and a valid FILE still gets checked and reported.